The time-history writer keeps its formatted times, file streams and helper outcomes in a single static record shared by the whole process. As a result, two runs in one process would share and overwrite that record. Each run should own its writer's record so that runs stay independent, matching how the extraction state is now held per run.

Right now write_time_histories fetches writer_record(), a function-local static holding time_fields, two FileWriter slots and the outcomes array. write_position also reaches into that static for the time fields. The extraction state is moving from process_state() to a per-run handle from make_extraction_state. With that move, this static becomes the last piece of shared run data, so two runs would overwrite each other's formatted times and streams. I'll make the record a type that is declared in the header and defined in the source file. I'll add make_writer to reserve it, returning a unique_ptr with a deleter defined beside the full type. Then I'll have write_time_histories take the record by reference, and write_position will receive it explicitly.

I'm allocating with plain new and no value-initialisation. That is fine because every time field is formatted before it is read, and the outcomes are written by the helper before report reads them. run_extraction must create the writer next to the reader and pass *writer. A test should run two extractions in one process and check that each one's files and console output match its own listing.